Clip takes ownership of its Media through a raw pointer, and only a comment says so. The ownership should show in the constructor's signature, so that callers cannot leak a media or delete it twice. Callers already handling media by hand, such as the finalizer and the metadata manager's discard, should follow the same rule.

Today Clip stores a raw Media pointer and deletes it in its destructor after emitting unloaded. Only a header comment tells callers that the clip takes the media over. VideoFinalyzer::finalize mixes new, delete and MetaDataManager::discard on the same pointer, and nothing in the types ties those paths together. I will make the constructor take a std::unique_ptr<Media> and hold it as a member. getMedia keeps returning a plain pointer, since observers do not own it. The destructor keeps its order: it emits unloaded first, then resets the pointer. The initializer computing m_end must read through m_media, because the parameter has already been moved from by then.

discard should also take a unique_ptr. The edge case is a media whose pre-parse is running: it has to be released, because run() deletes it later. For a queued media, the lock must drop before the reset, since Media's destructor calls remove under the same mutex. I will comment m_queue and m_current as not owned. In finalize, I need to save the raw pointer before the move so I can still call setBaseClip. Every caller that builds a Clip has to change, the tests included. Tests should check that a clip made before its metadata arrives still picks up the full length, and that giving up a media while it is read or queued reports nothing more.